The sample database for the conversion demo never exercises code-page handling. Its texts are Polish words spelled without diacritics, while the earlier releases stored Polish letters in code page 1250, so a wrong or missing conversion would go unnoticed. The texts should carry real Polish letters, stored the way those releases stored them. The tool also takes nothing but a folder, which makes it awkward for tests and demos. Users want to set the number of records per table, write only the tables of chosen releases, encrypt every table, and get proper usage help and error messages.

Today main accepts exactly one argument, the folder, and writes six tables: kontakty, stany, notatki, towary, pensje and klienci. Each builder fills its table with a fixed number of records: 300, 250, 200, 280, 240 and 320. The name lists kSurnames, kCities and kGoods are plain ASCII ("Wisniewski", "Lodz", "Sruba"), and Pick returns them unchanged. The memo lines, note titles and the "premia" BLOB are also ASCII. So the tables hold no byte above 127 in any text, and the converter's code-page path is never tested by the demo data. The per-table summary also prints the version as a bare integer, which is less readable than a release number.

For the texts, I'll write the lists in UTF-8 in the source, which keeps them readable, and convert them at build time with zeprim::Utf8ToCodePage for page 1250 through a small Cp1250 helper. Storing raw 1250 bytes as escapes in the source would also work, but nobody could read or edit them. Pick converts whatever it returns. Where a text is built from several parts, as in Customers, I have to convert only the literal pieces and join them with Pick's output, which is already converted. Converting the joined string a second time would treat 1250 bytes as UTF-8. Digits from std::to_string are ASCII and the same in both encodings, so they can be joined either way. The memo and title in Notes and the Salaries remark get phrases full of diacritics, such as "zażółć gęślą jaźń", so that most Polish letters appear. The note title also gets an en dash, which code page 1250 can hold. I still need to check whether Utf8ToCodePage throws or substitutes for a character the page lacks.

For the options, a hand-written loop over argv is enough. It handles -h/--help, --records N, --versions LIST and --encrypted, and everything else is either an unknown option or the folder. A second folder is an error, and so is none. Errors go to stderr with a hint to run --help, and the exit code stays 2. --records is parsed with strtol and rejected unless the whole string is a number from 1 to 1000000. Each builder asks a Count helper for its limit, which returns the global value when one is set and the table's own number otherwise. --versions is split on commas, and every piece must be one of the six release strings. Because the loop runs while start <= v.size(), an empty piece from a trailing or doubled comma is checked too and rejected.

The table list changes to hold factory functions instead of built specs, so each table is built inside the loop, and a table filtered out by release is still built, to learn its version, but never written. The release string comes from indexing kReleases by spec.Version, which assumes the builders only use versions 0 to 5, as the header comment says. With --encrypted, a table gets the password "demo" only if it has none yet, so pensje keeps its own. The summary line prints the release string and names the password.

Related code also records each dumped record's RecordID from the record header. That is probably so that tests comparing converted output can match records by identifier, not only by position. With --records, deleted records still follow the same modulo rules, so small counts may include no deleted record at all.

A test should check three things. First, the converted texts decode to the exact Polish strings, both in plain fields and inside memo BLOBs. Second, --versions writes only the chosen tables and rejects unknown or empty pieces. Third, --records sets every table's record count, and --encrypted leaves every table readable only with "demo".